The writer's side panel lets me pick a hot-topic source, check titles for risk and filter topics, but it gives me no way to open the hot-topic board itself, no way to reach my saved favourites and history of generated titles, and no way to ask it not to reuse titles I have already used. I want those three on the panel, reachable from the keyboard in a sensible order after the source choice and with proper names for screen readers. I also want the status text to be read out as it is, not under a fixed label.

The panel's control table lists sixteen rows after the twenty-six designed controls. Right under the hot-topic source combo box there is a status label at {577, 229, 180, 164}. It carries a fixed accessible name, "运行结果". Below it come the disaster-avoidance check box at y 401 and the topic filter button at 421, which take tab orders 28 and 29. The risk group follows with 30 to 32. The status label fills the whole space between the source choice and the check box, so there is nowhere to put new controls.

I need a button that opens the hot-topic board, a button for favourites and history, and a check box for avoiding titles already used. The window now keeps a lazily opened History, so the panel needs a way into it. The simplest fit is to shorten the status label to 104 high. That frees the band from y 333 to about 393, which holds the two 86-wide buttons side by side at 341 and a 16-high check box at 373. The disaster check box stays at 401, and nothing below it moves. I could have put the new controls after the risk group, but then the panel would grow, and the hot-topic controls would be split from the source combo box they belong to.

Tab order then runs 28, 29, 30 for the new controls, and everything after them shifts by three, ending at 35. The status label loses its accessible name. A Label with a fixed name makes a screen reader say "运行结果" instead of the message, and reading out the message is the whole point of the label. The label takes no focus, so dropping the name does not break the rule that every focusable control has a name. Each new control gets an accessible name equal to its caption.

The names header needs the three object names, both the utf8 constants and their Text forms. The static_assert on the table size becomes 26 + 19. The start-up benchmark's bare window has to keep the same widget kinds and counts, so it gains one check box and two push buttons, and its printed count goes from 42 to 45. The word actions' dialog parent currently finds the window through the status label widget. That should go through the window widget directly, so it no longer depends on that label.

The controls tests should pin down the new counts. Tab stops go from 22 + 10 to 22 + 13, and they must still walk in order and wrap. Focusable controls with non-empty accessible names likewise become 22 + 13. A check that the three new controls come straight after the source choice in the tab walk would guard the ordering.